Restarting the application after an update goes wrong. When an installer has replaced the executable file while the app runs, a restart should start the new file. Any processes the old instance started must be ended first so they do not linger unseen. When a restart cannot start the program at all, the app today prints a line and then carries on to a normal exit. It should instead report why, let the host application hear about it, and end with a non-zero code.

In `QtApp::leave`, a requested restart asks `platform::own_executable()` for the path only at that moment. If the file was renamed over in the meantime, the path the running image resolves to no longer names the file on disk. I want the path fixed at start, while it still names this program, so I call `own_executable()` early in `build` and discard the result. The header comment is to say the function answers with the path as first asked. Its implementation probably needs a look to make sure it caches. Before `replace_process`, I also end what the job started, bounded by a new `kRestartStopLimit` of 5000 ms. Otherwise those children outlive the old image and the new one cannot see them.

On failure, the current code prints one of three near-identical messages and falls through to `tear_down()` and `exit_process(code)`. That can end with code 0 after a failed restart. I gather the reason into one string, print it once, and pass it to `settings_.on_restart_failure` if that is set. Then I exit with 1. That settings hook has to exist elsewhere. Tests should cover a replaced executable: the new file starts, the old job child is gone, and no leaked descriptor reaches the new image. They should also cover a removed executable: the process ends with 1 and the reason containing "execv: " is reported.